Desktop notifications can show a different body than the page wrote. Some notification servers read the body as markup. On those servers, text like "refunds < 5 & <b>not bold</b>" loses its "<" and "&", or shows bold where the page meant the literal tags. Other servers show the text as written. The body should appear exactly as the page supplied it on every server. The summary should keep going out as plain text. Notifications that used to work on servers that don't read markup must behave the same as before.

Today `initialize` calls GetServerInformation only to confirm that a notification server exists, then reports success. `show` passes `body.c_str()` straight into the Notify parameters. We never find out whether the server treats the body as markup. The spec lets a server advertise "body-markup" through GetCapabilities, and a server that does will parse our plain text, so "<" and "&" get eaten or misread.

Escaping every body unconditionally would fix markup servers but would put literal "&lt;" in front of users on servers that show plain text. So the behaviour has to follow the capability. I chain a GetCapabilities call after GetServerInformation succeeds. I walk the returned string array and set a `bodyMarkup_` member when "body-markup" is present. `show` then either runs the body through `g_markup_escape_text` or sends a `g_strdup` copy, and frees it after building the variant. If GetCapabilities fails I clear the error and still report success with markup off. A server that answered GetServerInformation but can't list capabilities shouldn't block notifications. The title never gets escaped, because the summary is plain text for every server. The inner callback captures `this`, which is the same pattern the Notify callback already relies on, with `alive_` guarding it. The new flag also needs declaring in the class, defaulting to false.

The fake test server currently answers a fixed capability list. It needs to take the capabilities as a constructor argument, with "actions" and "body" as the default, and build its reply from that. The test should run the same body, mixing "<", "&" and tags, against a server without body-markup and expect it unchanged. It should then run against one with body-markup and expect the fully escaped form. In both runs it should also check that a summary containing "<" arrives untouched.